NTFS volumes formatted with clusters larger than 64 KiB are not recovered correctly today. Windows can format clusters of 128 KiB up to 2 MiB. For those sizes the boot sector does not hold the sector count directly; it holds an encoded value that our validation rejects. Our code also keeps sectors-per-cluster in a single byte everywhere, so counts above 255 get truncated. The search, tree building and carving paths should handle these large-cluster volumes the same way they handle ordinary ones. Saved scan data must keep loading as before. A 128 KiB test image should be found intact.

Right now the boot-sector check in IsValidNTFSDBR rejects any byte 13 that is zero, greater than 128, or not a power of two. CNTFSDBR::GetSectorsPerCluster returns that raw byte. On a volume with 128 KiB or larger clusters, byte 13 holds a value above 128 that encodes 2 raised to (256 minus the byte). So the DBR is refused outright. Even if it got past that check, every holder of the count would be wrong: m_bySectorsPerCluster in the partition info and in the MFT record infos, and nSectorsPerCluster in CLUSTER_BITMAP_INFO and USED_CLUSTER_MARKER. All of these are uint8_t, and callers narrow with static_cast<uint8_t>. A count of 256 sectors becomes 0 and larger counts are lost. BuildPartitionInfoAccordingtoFileRecord also rejects anything over 255.

My plan is to decode the byte once, at the DBR, into a real sector count. I accept powers of two up to 128 directly, and shifts from 8 to 12 (128 KiB to 2 MiB) from the high range. Everything downstream then carries a uint32_t. I could keep the byte encoding in memory and decode at each use, which would avoid widening fields. But the arithmetic in NewCandidate, the bitmap code and the mirror checks all divide or multiply by the count, and every one of them would need to remember to decode. Widening the fields and dropping the narrowing casts is less error-prone. The fields keep their "by" prefix to limit churn, and a comment says they now go up to 4096. The 255 bound in the file-record path becomes a named maximum.

The persisted records are the one place the byte form must survive. CMFTRecordInfo::Save writes one byte, so I encode on save. On load I map values above 128 that fall in the shift range back to counts, and pass smaller values through unchanged. That way old saved data still loads identically. The decode rejects shifts outside 8 to 12 and non-power-of-two small values, which matches the old rule for byte codes up to 128. InferSectorsPerCluster and its callers also have to produce a uint32_t; its body probably needs a look to be sure it handles counts of 256 and up.

In this test file, the CANDIDATES::At helper and its callers must take and compare the full uint32_t instead of casting down to uint8_t. Otherwise a 256-sector volume would be looked up as 0. I'll add an Ntfs128k intact case using a 128 KiB-cluster image alongside the 4k, 512 and 64k cases. That test pins down that detection, tree building and carving all agree on the decoded geometry.